VBE/AF drivers are detected, and their modes are entered in the mode table, but a mode cannot actually be opened through them: the driver header's init always returns 0. Applications that pick an accelerated VBE/AF mode therefore fail to start the display. We want full support for these modes: setting the mode and restoring text mode afterwards, page flipping and display start, vsync, palette, stereo, the hardware cursor, accelerated rendering and off-screen contexts in video memory. Restoring text mode, including 43/50-line text, must keep working exactly as it does for plain VBE.

Right now this header only declares the driver headers and a few capability flags: version 2, cursor and accelerated. The other side of the VBE/AF support already loads the image, reads 32-bit fields from it and registers modes during detect. The init lambda in makeHeader, however, takes no action and returns 0. To make init real I need an interface to the loaded driver and a set of mode and rendering operations. The header is where they get declared.

The base layer is three calls. ACCEL_field reads a 32-bit field of the loaded image and gives 0 when there is no driver. ACCEL_hasEntry tells whether the driver offers an entry point. ACCEL_call calls an entry and gives -1 when there is no driver or no entry. Entries take varying numbers of arguments, so ACCEL_call takes an initializer_list of intptr_t, which needs its include. The rendering wrappers call kEnableDirect and kDisableDirect through it. I also need the rest of the capability bits (triple buffering, interlace, stereo, dual start, the stereo extension, multibuffer) so the mode set can check what the driver supports. The declarations use GdlDeviceContext and GdlPaletteEntry, so the header also pulls in the DC header.

The mode-set declarations follow the VBE path on purpose. ACCEL_initVBEAF takes the saved text mode and line setting, virtual size, pages, stereo and refresh, just as VBE_setMode does. There are also restore, text-mode restore, page and display-start setters, vsync, palette, stereo start and stop, and the cursor calls, which take the library's 264-byte cursor record. VBE_setMode and VBE_restoreTextMode currently hold the code that saves and restores the BIOS text mode and its 43/50 lines. I won't copy that code; I'll move it into VGA_leaveTextMode and VGA_backToTextMode so both paths share it. The mode-3 setter is passed in, because VBE sets it with INT 10h while VBE/AF may want its own way.

For rendering, the existing locked-wrapper machinery used for DirectDraw can be reused with two new families. The plain family waits for the accelerator to go idle before each software routine. The locked family enables direct access around the outermost call. Both share DirectDraw's lockCount, so an accelerated call made inside a bracket knows it has to finish first. The plain family still increments the count even though open() is false. The locked family enables when the count reaches 0 and disables when it falls back to -1. Each table entry also carries the member's argument count, which the installer will probably need when it hands members to the driver. Installing happens once per shared state.

Edge cases to cover. init must reject a mode outside its family's run and any mode whose table slot went to another driver, which is why detect records g_registered. reset must do nothing until a context exists. The off-screen context makers return 1, or return 0 and set -29 when there is no hardware blit and -30 when there is no offscreen memory. ACCEL_forgetClip exists so the hardware clip is sent again after anything that may have changed it.

Tests should check several things. init fails for an unregistered mode. The VBE text-mode restore still brings back mode 7 and 43/50-line text after the refactor. Nested locked calls enable and disable direct access exactly once each. ACCEL_call returns -1 and ACCEL_field returns 0 when no driver is loaded. Each off-screen context failure reports the correct code.